The Options dialog builds its labelled drop-down lists by hand. The preferred eBay site list on the General tab and the country list on the Time Synch tab each repeat the same steps: create the combo box, name it, give it an accessible name equal to its caption, put a buddy label before it, and pad the row with a stretch. Only one of the two copies explains why the accessible name is set. Any further list would be one more copy that could drift. These rows should come from one place so they stay consistent, with the same object names, captions and screen-reader behaviour as today.

Today `BuildGeneralTab` and `BuildTimeSynchTab` each create a `QComboBox` and give it an object name (`cboEbaySite`, `cboCountry`). Each sets its accessible name to the caption text. Each then builds a `QHBoxLayout` holding a `NewLabel` buddied to the combo, the combo itself, and a trailing stretch. The two blocks differ only in the member pointer, object name, caption and label name. The comment about lists being read under their label sits on the eBay one alone, so the country block looks like it sets the accessible name for no stated reason.

I want a small free helper next to `OneLine` and `BoolKeyText` in the anonymous-namespace-style section near the top. It takes the member by reference to a pointer (`QComboBox*&`), so it can both allocate the widget and assign the frmOptions member, and it returns the row layout for the caller to place. Returning only the combo and leaving the caller to build the row would keep most of the duplication. Returning a small struct would be heavier than needed, since the member is already the natural out-parameter. The comment moves onto the helper, so it now covers every list built this way.

Behaviour has to stay the same. The widget gets the same object name, the accessible name is still the caption with its trailing colon, and the label still gets the combo as its third `NewLabel` argument so mnemonics and buddy behaviour keep working. Element order in the row is unchanged. The local names `site` and `country` are kept so the later code that adds those rows to the page layouts needs no edits. The widget is created with no parent, as before; the layout reparents it when the row is installed, which I should keep in mind if anything uses the member earlier. It probably doesn't, but the code that fills the lists is worth a quick look.

A test should find `cboEbaySite` and `cboCountry` by object name after the dialog is built. It should check that each has the expected accessible name, and that the labels `lblEbaySite` and `lblCountry` have the matching combo as their buddy.